When a screen prints a page the HTML parser cannot read, only part of it is sent on, and the log does not say which screen printed it. Such a page should go out whole, exactly as printed, with its form left unfilled. The log should name the screen.

Right now tearDownHTML calls initparser and hpparse and ignores the result. After a syntax error, or when the parser's stack runs out, theDoc holds only what the parser built. That is the text before the form, and sometimes a form, so rebuildHTML probably drops the rest of the page without notice. The error line names only the line and the token, so with several screens it is hard to tell which page was bad. I could try to keep the part of the form that was already read. But that form would be incomplete, and filling it would still send out a broken page. Keeping the whole document in head is simpler and more honest.

So I pass the current screen's name, via or_none(screens()->getCurr()), to initparser so hperror can include it. I keep that string local so it lives until hpparse returns. On any non-zero result I delete the form, set head to the document and clear tail. updateVars and updateDocument then see a null form, as they do for a page without one. I still need to check that both handle that. A test should feed a malformed page and check three things: the output equals the input byte for byte, the store is unchanged, and the log line names the screen.